When a program ends on the cycle thread, it walks its list of referring chart elements to tell the starting chart's elements that it has finished. Meanwhile the GUI thread can add or remove referrers for other charts at any time. That is a data race on the list and can crash or misbehave. The list of chart elements that run a program needs to stay consistent when it is read and written from both threads at once.

Today `State` keeps `m_referrers` as a plain `QList<StateBlock*>`, and the header's inline accessors read and mutate it with no synchronisation. `reportEndTo` runs on the cycle thread. It holds only the starter chart's `transitionLock()`, copies `m_referrers`, and calls `stateFinished()` on the blocks belonging to `starter`. That lock keeps the starter's own blocks from leaving, but blocks of other charts can be added or removed on the GUI thread during the copy. So the copy itself races. I am adding a `mutable std::mutex m_referrersLock` to `State` and moving the four accessors out of line so that each takes the lock. `referringCharts` also takes it while it iterates. The destructor goes through `referringBlocks()` to get a locked snapshot.

In `reportEndTo`, I collect the starter's blocks under the referrers lock and then release it before calling `stateFinished()`. That way I never hold the new mutex across a callback that might call back into `removeReferrer` or other locked accessors on the same non-recursive mutex. The lock order stays transition lock first, then the referrers lock. A recursive mutex or a copy-on-write shared pointer would also work, but a short-held plain mutex is simpler. Other direct uses of `m_referrers`, such as `runningReferringChart` and `steppedReferringChart`, probably need a look too. A test should pin down ending a program on the cycle thread while another chart's blocks are added and removed concurrently, with no crash or missed `stateFinished`.